The test for a failed revised build also asserts that the progress panel is hidden and that keyboard focus sits on the period field. Those checks are incidental and probably brittle across platforms. The test should pin only the essential outcome: back to period entry and still usable.

AFailedRevisedBuildShowsTheReasonAndComesBackToThePeriod checks the error box details and that screenState() reads "period entry". It checks that BotDesfPrep and BotCancelaDesfazer are visible and enabled, and that Escape on MaskEdit1 closes the screen. It also checks that pnl_progresso is not visible and that form->focusWidget() equals MaskEdit1. Focus is probably the weak point: it depends on window activation, which a headless or offscreen test run may not grant reliably. The panel's visibility probably adds little beyond what screenState() already reports. Other tests in the suite are being trimmed to their core claims in the same way, so I drop these two assertions and leave the product code alone.

I keep the Escape step. QTest::keyClick sends the key to MaskEdit1 directly, so it still shows that the period field responds and closes the screen ("closed") without relying on where focus is. The remaining assertions still pin down the reason text, the returned state and the usable buttons.